Decoding an IMA block file into a WAV file runs on a single core. It reads a batch, decodes it and writes it, then moves to the next batch. On a machine with several processors, large files take much longer than they need to, because the other cores sit idle. The blocks are independent of one another, so nothing prevents decoding them concurrently. The conversion should use the available processors and still produce byte-for-byte the same output as today. That includes the zero-filling of a file that shrinks mid-run and the header's size fields describing the output as written.

Today DecodeAllBlocks loops over the input in batches of 4096 blocks through one static BlockArea and one SampleArea. It reads sequentially from input's position, pads a short read with zeros, calls DecodeBlocks, and appends the samples to output. DecodeFile seeks the input back to 0 beforehand and writes a zeroed header first, so the appended samples land after it. At the end it fills in the real header from output.Size() and rewrites it at offset 0. Everything depends on the stream positions of both files, which rules out any concurrency.

Each block carries its own predictor and step index, so a batch needs nothing from the batch before it. That makes the decoder the easy case. The encoder's side has to guess or hand over step indices, but here I can simply split the file into batches and run them on several threads. I'll drive this with BatchRunner::Run over batchCount batches, using ChosenWorkerCount() threads. Each worker gets its own WorkerArea out of a static array sized MaxCodingWorkers. I halve BatchBlocks to 2048 so that the memory across workers stays reasonable: 72 KiB in and 256 KiB out per worker.

Reads and writes become positional. Each batch reads its bytes with input.ReadAt(firstBlock * BlockBytes, ...) and writes with output.WriteAt(WaveHeaderSize + firstBlock * DecodedBlockBytes, ...). The stream position is never consulted, so DecodeFile no longer needs its Seek on the input, and the early zero header write goes away. That second part matters. The stream header says WriteAt must not run while buffered bytes are unwritten, and writing nothing through the buffered path before the batches satisfies that cleanly. The header is then built and written last, as before, once output.Size() is final. I take the data portion's offset as WaveHeaderSize regardless, so the hole in front is filled by that final write.

I still serialize the writes. Each batch calls runner.AwaitBaton(batch) before its WriteAt and PassBaton(batch, 0) after it. The output therefore grows in file order, and threads don't contend on the file. Decoding, the expensive part, stays fully parallel. A side benefit is that if the filesystem or a short write raises EWriteError, the file is already written as a contiguous prefix. Whether BatchRunner propagates an exception from one worker and stops the others is something I need to check in its implementation.

Edge cases. The last batch is short, so the block count is min(blockCount - firstBlock, BatchBlocks). A zero blockCount gives batchCount 0, and Run must then do nothing. A file that shrinks mid-run still gets its missing bytes zeroed per batch, and because each area is reused, stale data from an earlier batch or file must never show through; the zero-fill keeps guaranteeing that. Page faults on the large static areas would otherwise be taken one by one on first touch. So each worker prefaults up to the largest batch it has seen so far, tracked in prefaultedBlocks, and does it only when a batch needs more. This helps most on the first file.

A test should decode a file spanning several batches, with a non-multiple final batch, under ADPCM_WORKERS=1 and under the maximum. It should compare the output byte for byte against the single-threaded result, including the header size fields. It should also cover an empty-data input of exactly one block or less, and a file truncated during the conversion, checking for zero-decoded tails.